The image build does not yet produce the MQTT section for every model that has one. Model 13, the X family (model 10000) when its IIoT protocol is set to MQTT, and the hub (model 20000) should each carry the section from MQTT_Set_Topic.xml. It should sit in the right bank at the right address for the plain, STM32 and IMXRT images, and bank1 should point to it. Choosing OPC UA Client instead should leave the section out. When the rules file cannot be used, the build should stop with exactly one clear message and write no bin files.

The section writer itself is already covered: a section read from the editor's rules can be written at a given address, and reading it again gives the same layout. What I need to pin down is the step after that. Create_Bin_Memory and Save_Bin_Files have to place the section in the images of every model that has one, and report failures through the platform messages. That is why the tests reach for the bin-saving header and the message recorder. The wiring itself probably lives in the bin-saving code and still needs a look there.

The expected placements are specific. Model 13 puts the section in bank3 at 0xA0000. Its STM32 copy goes at 0x8100000 and its IMXRT copy at 0x70260000, and each bank1 variant holds that address at offset 0x590. The X family puts it in bank4 at 0xB0000, but only when Select_IIoT_Protocol is MQTT. There bank1 also gets a 9 at 0x6E6, whose exact meaning is unclear to me, so I only check the value. With OPC UA Client, the pointer at 0x590 stays zero and bank4 must not carry the section's 'MQTC' tag at offset 14. The hub uses bank2: 0x80000 plain, 0x8120000 on STM32 and 0x70240000 on IMXRT.

For model 13 I check the plain bank3 in detail: a size of 354 bytes, its first 14 bytes and 12 bytes at offset 291. I do not want hand-written golden bytes for every family and model. The content is identical in all of them; only the absolute addresses differ. So I compare each other image against the plain model 13 bank3 rebased. Every address field moves by the difference in base, and every other byte must match exactly. This catches a missed relocation as well as any stray content change. A separate golden blob per family would hide which field went wrong and would break on every layout tweak.

The awkward part is knowing which offsets are addresses. The fixed header fields are a known set. The string slots hold a pointer only when the string has text, so a zero pointer must not be rebased. The subscribe and publish tables are found through the header's own pointers, less the base. I take their counts from offsets 97 and 113 and their entry sizes as 27 and 49 bytes. Within each entry some fields are addresses, and each publish entry also holds a string. I rely on the section's own numbers so the helper follows whatever the writer produced.

Failure cases need equal care. A rules file with 1024 publish and 1024 subscribe rows must give "does not fit" on all three models. A truncated file must name MQTT_Set_Topic.xml. A bad QoS value must name the file, "row 1" and "QoS". A file with no MQTT_Subscribe element on the X family must name that element. In every case Create_Bin_Memory must return false, the recorder must hold exactly one message, and no bin file may exist. A partly written image set would be worse than none.

Successful builds must also record no messages at all; I assert that on model 13. One more point: the expected data for the X family and hub comes from building model 13. So a model 13 regression shows up in several tests at once, which I accept, because it keeps every family tied to one reference layout.